When a run has many more files than the machine has cores, each core still reads and hashes one file at a time. The hash calculators can already process two streams together, and that is faster, but the checker never uses it. With more files than cores, each worker should read two files at once and feed their bytes through paired hashing wherever the calculators pair.

Today the index-ordered engine, reached through HashInIndexOrder, gives each worker one job. That job is one file and one calculator, and the bytes go through Update. The IHash_Calc interface also offers PairsWith and UpdatePair, but the scheduling path never calls them. So a run with far more files than AvailableCores() leaves the faster two-stream path unused. I want a worker that holds two prepared HashJobs when the file count exceeds the core count. It should read matching chunks from both files and call UpdatePair when the first calculator PairsWith the second. Otherwise it should fall back to Update on each. Pairing at the worker level fits better than spawning more threads, because the gain comes from interleaving inside one core.

There are edge cases. The two files can differ in length, so once the shorter one runs out, the longer one has to finish alone. A worker left with an odd final job runs it singly. Conclude and Report must still see results in index order. The test should run four times the core count of jobs over a 200000-byte file, using calculators that always pair. It should assert that the paired update count ends above zero. Prepare stays minimal, and Conclude and Report return false.